With confinement on, the map search checks where a name leads and only then opens it. Between the two steps a symbolic link can be put in place of the name, and the file that is finally read may lie outside the allowed folders. That defeats the point of confinement for tools that open files nobody chose to look at, such as the thumbnailer and the converter. Confined lookups should never read a byte from outside the model and map folders, even when links are swapped while the search runs. Unconfined use should behave as before.

Today Roots holds the canonical paths of the folders. Inside(Path) compares a resolved path against them, and the name is then handed to Inner to open by path. The check and the open are two separate walks of the file system. A link swapped in between them is followed by the open, and nothing checks it again. Canonicalising harder cannot close that gap, because the path is still walked twice. The fix is to open each name exactly once, relative to a folder the search holds open.

So each root becomes a TRoot. It keeps the folder as given, a canonical form for the case where ".." parts step across into another folder, and an open descriptor. OpenConfined opens the name beneath that descriptor through a new OpenBeneath.h helper. The helper uses openat2 where the kernel has it, and otherwise walks one component at a time and follows no links. Links that stay inside the folder therefore work only on the openat2 path. Confined opens go to the disk directly instead of through Inner, because Inner takes paths, not descriptors. The letter-case search has to list entries below the held folders for the same reason. Resolve can no longer just compute a path under confinement. It opens the file, closes it again, and reports the path for display only. Holding descriptors means the class needs a destructor and must not be copied. Unconfined behaviour stays path-based through Inner.

The existing resolve table should run twice, once with openat2 and once with the component walk, with a switch to force the fallback. The check that Disk.Opened stays empty should still hold, since confined opens bypass Inner. A second test should show that an inside link is followed with openat2 (skipped if the kernel lacks it) and refused by the walk. A third should have a thread rename a map back and forth with a link to an outside file while the search opens and reads the name. Every read must be the inside map or nothing.